The print layout tests check a helper that turns a comma-separated width string into column positions, not the columns that actually land on the printed pages. The plan page is only spot-checked through one data row, the region and EXP pages not at all, and the weather page not at all. Several checks also index page items with no size guard, so a short page can crash the test run instead of failing it. I want the tests to pin down the real column positions of the plan, region and weather pages, and to fail cleanly when a page is shorter than expected.

Today the layout keeps its column widths as strings, kPlanWidths "0, 12, 17, 17, 8, 9, 8, 20, 9, 8" and kFreeWidths "0, 16, 12, 12, 12, 14, 26, 26, 12, 10", and turns them into positions at run time. The only test of all ten positions is a direct check that ColumnPositions gives the running sums 0, 12, 29, 46, 54, 63, 71, 91, 100, 108. That proves the parser works. It does not prove any page uses those numbers. I am replacing the strings with compile-time arrays built by a constexpr RunningSums, and adding a fixed weather set {0, 9, 28}. Once I do, the parser test has nothing left to check, so I drop it. The layout then needs checks of its own.

The tests should read columns from a built page. A PrintPage is a flat list of items, and endsLine marks the last item of each line. So I add a small Line(page, n) helper that counts endsLine flags and collects the items of line n, counting from 0. A Positions helper pulls out their x values. With these, each check can state the exact column set a line must use. I prefer this to exposing the constants to the test, because the test should see what gets printed, not restate the source.

On the UK model, line 3 of the plan page holds the heads. Their positions must be 0, 12, 29, 46, 54, 63, 71, 91. That is only eight values, because cells stops at the shorter of the texts and the positions, and the heads have eight texts. Line 4, the rules, must match line 3. On the region page, every line from 3 up to lineCount() must sit on {0, 16, 28, 40, 52, 66, 92, 118, 130, 140}: heads, rules and rows alike. I stream the line number into the failure message so a bad line is easy to find. The head line must have exactly ten items, and the fourth must be "UK", the third group's label. On the USA model, line 5 of the weather page must use {0, 9, 28}.

The existing checks index items directly: items[0] through items[8] on the empty page, uk[1].items[2], uk[3].items[2], usa[4].items[2] and usa[5].items[2]. An out-of-range index is undefined behaviour and would probably take down the whole test binary. So I put an ASSERT_GE on the size before each group: at least 9 items for the empty page, 8 for uk[1], 3 each for uk[3], usa[4] and usa[5]. I use ASSERT_EQ on the region heads before reading heads[3], for the same reason.

Some edge cases matter in the layout itself. cells now takes a span and drops any text beyond the last position, and its comment says so. setting now stops at the size of kValueColumns, so a value list longer than four entries no longer reads past the array. The common page's Enable and Priority CH values come from GroupUsableTexts and PriorityChannelNames, and that bound covers them.

The parser may still be used elsewhere, and that needs a look before it goes. Other tests moving in step, such as the navigation tree tests, should get the same size guards before they write through node indices.